Some tests guard a single gtest assertion with a bare `if` and no braces. That form probably draws ambiguous-else warnings from the compiler, or trips a bracing rule, and the noise hides real problems. The tests should build cleanly and check exactly what they check today.

In the combo test, the check on where the dropped list sits for each `K.Align` value (`paLeft`, `paRight`, `paCenter`) is an unbraced `if` whose body is a lone `EXPECT_EQ`. gtest assertion macros expand to their own conditional constructs. A bare `if` around one is probably what makes compilers warn about a dangling or ambiguous `else`. It is also easy to break when someone adds a second statement later. The same pattern appears in the edit tests: `if (Far) ASSERT_GT(...)` and `if (Flat) EXPECT_EQ(...)`.

I could fold each condition into the assertion, for example `EXPECT_TRUE(Align != paLeft || ...)`. That would lose gtest's printout of both values on failure. Silencing the warning would hide real cases elsewhere. So I'll just brace each body. Behaviour stays identical: `ASSERT_GT` still returns early only when `Far` holds. No new test is needed. The build should be free of these warnings, and the existing alignment and paging checks should still pass for every case.